The simulation atlas carries a "ready" flag that only the fire solver knows how to set, and its layout silently does nothing until the flag is set. Every caller and test has to remember to flip it. The atlas should lay out whenever asked, and the solver alone should decide whether to step. Naming should also match the other components.

Today SimulationAtlas keeps ready_. FireSolver::init sets it from whether programs_.build() linked, release() clears it, and layout() returns early while it is false. That couples a storage and packing object to the solver's shader state. It also makes every GL test call create() and then setReady(true). I move the readiness check to FireSolver as its own programsReady_ flag. The flag is set in init and cleared in release, and step() returns early on it as before. The atlas loses ready_, setReady, ready() and the early return in layout(). I also considered keeping the flag and having other components query it, but that leaves the coupling in place.

I rename create() to init() and clear() to reset() so they read like FireSolver's and the refresh object's init/reset. layout() now calls reset() after a real relayout. release() still zeroes the domain count and size but no longer touches a flag. The header comments need updating. FireSolver::init stops creating the atlas and release stops releasing it, so I still need to check where those now happen. The tests that pinned the "nothing before ready" behaviour go, and the setup fixtures drop setReady.